Loading system.ini sets a process-wide engine encoding as a hidden side effect. Each game's charset should belong to that game, and callers and tests should get it directly without touching global state. Today tests must reset that global before and after each run.

Right now loadSystemIni writes the defaults and the parsed values into the store. It then calls setEngineEncoding, choosing UTF-8 only when ini.Charset is exactly "UTF-8" and Shift-JIS otherwise. That global atomic is read by engineToUtf8, utf8ToEngine and engineText, so every conversion depends on whatever start-up last wrote. The tests have to reset it to UTF-8 in SetUp and TearDown. I want loadSystemIni to return the ENCODING instead, and the header will need base/encoding.h for that. The caller, CStartup::run, can then store the result on the file context and pass it on wherever a fallback is still needed.

Keeping a setter inside the loader would leave two sources of truth. Returning the value keeps the ini parser pure. The conversion helpers will take the encoding as a parameter. CStartup's helpers and bootErrorText probably still need a process-wide fallback for now, so they will need a look.

The tests should check that the return value is Shift-JIS for a missing file and that each Charset case maps correctly. A Shift-JIS lead byte such as 0x95 must still not swallow the next line, because the ini is read as UTF-8 regardless.